The recorder's fixed number of device slots goes by a bare, generic constant name. That name is used for array sizes and loops throughout the replayer, the recorder state, the views, the CSV export, the benchmark and the tests. Read anywhere outside the recorder code, it does not say whose slots it counts, and it could clash with or be confused for another slot count. Rename it so every use clearly refers to the recorder's slots, with no change in behaviour.

Today `SlotCount` sizes the per-slot arrays and bounds the per-slot loops in many places. In the replayer it bounds `ResetSlots`, `Step` and `JumpTo`. It is the length of `AddressEdits()` in the replay view interface and of its overrides, and it bounds `NextUsedSlot` in `TRecorderState`. It also sizes the window's spin-box, line-edit and button arrays, the `Row` signature of the CSV export, and the test fakes and builders. The name only makes sense inside the recorder. I am giving it a prefixed name, `RecorderSlotCount`. A namespace or a class-scoped constant would also work, but a plain rename changes nothing in the call sites except the identifier. That keeps each touched line trivially checkable and leaves the value and the meaning untouched.

Nothing about behaviour should move. The test fakes still return ten address values, and the record builder still writes "the ten raw words", so the count itself stays as it is. What matters is that every use moves together. The definition has to change too, and so does every virtual override of `AddressEdits`, because an override whose array type differs would not compile. The benchmark's file writer and chart loop need the new name as well, and so does the window test that walks `ComAddr%1`. I should grep afterwards so no stray `SlotCount` is left. No new test is needed. The existing replay, recorder-window and export tests building and passing unchanged is the check that the rename is purely mechanical.